The render tool refuses any WAV file whose samples are 64-bit floating point, stopping with "64-bit float, which this tool does not read". Such files are common from audio editors and analysis tools, so users have to convert them first. The tool should read 64-bit float WAVs like any other input, render them, and write a WAV output as 32-bit float by default, saying so in its summary. A 64-bit float file cut short should get the same frame-count refusal as other truncated inputs. 64-bit integer WAVs stay unsupported and must still be refused clearly.

Right now, a WAV file with samples wider than 32 bits is only recognised so that it can be named in a refusal. The header scan finds the format chunk and reads the bit depth. For an extensible header it also reads the sub-format's first word. If the depth is over 32 it reports "64-bit float" or similar, and nothing is read. JUCE's WAV reader does not take 64-bit samples, so the tool needs its own path for them. The scan is already most of the way there, because it walks the chunks.

I want to keep one header scan and make it return the layout: bits, float or not, channels, sample rate, and where the data chunk starts along with the size the header gives. The reader for 64-bit float can then start from the data offset and convert the doubles to floats itself. A second parser would only drift from the first. The scan also needs to get sturdier. It should stop when fewer than 8 bytes are left rather than on exhaustion, skip to each next chunk using the pad byte, and take a format chunk only when it is at least 16 bytes. The list of readable formats shown in help and in refusals becomes "32 and 64-bit float".

64-bit integer stays out of scope. Its refusal has to say "64-bit PCM, which this tool does not read". A cut-short file is the edge case that matters most. The header promises a number of frames, but the file may hold fewer, and whole frames have to be counted from the bytes actually present. A file of 100 stereo frames of doubles, with a 44-byte header and cut to 1,000 bytes, holds 59 whole frames. It should get "promises 100 frames but only 59 are present", which probably means reusing the wording of the existing truncation check.

In the tests, the WAV writer helper needs a real 64-bit integer path. That path writes the 32-bit word into the upper half of a little-endian int64. The old "double.wav" refusal case turns into an "int64.wav" case, plus the truncated "cut64.wav" case.

For the positive case, I write a stereo 64-bit float file from toneWords (32, …) as word / 2^31. Those doubles hold exactly what the int32 file from the same words holds. So the test can read the int32 file as the reference audio, and the test case needs an optional "same audio as" file for that. The output expectation is a float WAV of 32 bits, with "the input's 64-bit float is written as 32-bit float" in the summary.

The tolerance rule also needs a fix. At present any float input counts as "narrower" and gets a half-step allowance, even when the output is float. With a PCM reference and a float output, the half-step check means nothing. The allowance should apply only when the output is PCM and is either narrower than the input or made from float input. When the output is float, the samples the reader hands over are already floats, so a dry copy should probably match them exactly. I should check that the existing float32-to-WAV case still passes under the tighter rule.